Several behaviours of Tolvane are not covered by the test table today, and some of them are wrong. A later IDE preferences file whose build.path the code page cannot hold stops the whole run, although an earlier file already served. A hook line under another key, such as the ".1" one that replaced a core's own hook, counts as Tolvane's hook, so the offer to add the right line is withheld. The Notepad advice and the listing-failure advice need new wording. From a command prompt, Tolvane should list and end without an offer or a key wait.

The preferences reading now treats every file the same way. Whichever file it opens, a build.path or sketchbook.path that will not convert to the ANSI code page ends the run with the "no place for a character" block. That is right for the first file found, because nothing else is known yet. For a later file it is too harsh: the run can go on with what it already has. Elsewhere I am splitting read_file_of so that only the first file can fail, and a later one prints a "Passed over" line and returns false. Here I add a wine-only row with the typical preferences and a second file at local\Arduino15\preferences.txt whose build path holds Ω. The row expects that one "Passed over … build.path: <path>" line, and that the typical sketch base is still used. The existing row for a first file that the code page lacks stays as it is and still expects the error block.

The hook check is the second fix. runs_already accepts any line that starts with "recipe.hooks." and names the program. A user who moved an old Tolvane line to ".1", replacing a core's own hook, then gets no offer, although the ".tolvane." key that must run last is missing. The check is being narrowed to kHookKey itself. To test it I give the at_home helper an "<OLD HOOK>" placeholder that is the real hook with ".tolvane." swapped for ".1.". The new own-console run puts that line in platform.local.txt and still expects the offer. Deriving the old line from the real hook keeps the two the same apart from the key, so the test isolates the key as the only difference.

The offer's last line now tells the user to put the line in place of any that runs Tolvane. That follows from the narrowed check, since a stale line would otherwise run Tolvane twice. The offer helper in the test must match kWhatToDo word for word. The listing advice also drops "or !", to match the script side, where the kept-script test now uses replaceable rather than opens_for_writing; that row's expected text changes with it. I also add a run for the case where the records hold no hardware folder. It pins the untold-core block: "For fresh listings…needs a line in the core's" and the lines that follow.

For a run from a command prompt, OwnRun gets a prompt flag, and the script starts the program through "cmd /c". The quotes are stripped from the program path first, because shq quotes it again. After the run the script sleeps 30 seconds, so the tmux pane lives on and the screen can still be read. The expectations split on the flag. With prompt set, the test waits for the status file, wants status 0, and wants the deletes note and both listing paths on screen, with neither "For fresh" nor "Press a key" there. The shared checks for the key wait and for the status file being absent hold only when prompt is false. The console-sharing detection itself lives in the program's console code, which I still need to look over.

The recorded-sketch row for Łódź gets a same-named Blink sketch in the plain sketchbook. It probably pins down that once the recorded folder is passed over, Tolvane does not fall back to a sketchbook sketch of the same name. It should still take the build folder's own copy and keep the zip ELF and base.

The last steps of the test, sending x and expecting status 0, still hold for the prompt run. The status file already exists by then, and the key is sent to a pane that is only sleeping.